The app's GetConfig call currently hands the settings page the full stored config, including the access token, refresh token and Lark API key. The page does not need any of these. It should get a copy with the credentials blank, while user ID and token expiry still come through. Saving that blanked copy back through SaveConfig must not wipe the stored credentials.

Right now App::GetConfig loads the config and passes it straight to config::ToJSON, so all three credentials go out in the page's JSON. The page learns whether the user is signed in from GetSessionState. SaveConfig already ignores whatever the page sends for these fields. So the only thing sending them does is put them somewhere they are not needed. I'll load the config, clear AccessToken, RefreshToken and LarkAPIKey, and serialise what is left. I'm leaving UserID and TokenExpires alone, since they are not secrets and the page may use them. Another option is a separate page-facing struct, but that would make the page's copy drift from the one SaveConfig accepts. Blanking fields keeps the round trip symmetric.

The one risk is the round trip. The page sends back blank credentials, and SaveConfig has to keep the stored ones and not overwrite them. The existing forgery test already relies on it ignoring incoming credentials. I'll extend SaveConfigKeepsCredentials to store all three secrets plus a user ID and expiry. It should check that the three come back empty and that no "secret" substring appears anywhere in the dump. It should also check that userId and tokenExpires survive. Finally, saving the unchanged copy should leave RefreshToken and LarkAPIKey intact on disk.